Drawn pictures are not checked across the editor: tool-button glyphs, tree icons and wheel-panning cursors can come out missing or at the wrong size, and nothing would catch it. The set-place map picker's three menu buttons should show proper 16×16 images, and a test should guard this.

In the map pickers test, TFormMapSetPlace is shown with a tree and then checked only for the chosen map and label text. Its MenuButton1, MenuButton2 and MenuButton3 are TMenuButton controls whose glyphs come from an image list. If a resource picture fails to load or is cut at the wrong cell size, the buttons still work but draw nothing or garbage, so no current assertion notices. Other test files are getting similar checks for tree icons, cursors and icon list glyphs, plus a test that each packed picture matches its drawn png.

Comparing pixels here would duplicate that resource test. Checking the size is enough for this form: for each button I look it up by name, take Images()->Image(ImageIndex()) and expect a 16×16 QSize, streaming the name so a failure says which button. A null image would have an empty size and fail too. The test needs framework/controls/image_buttons.h for TMenuButton. I do the check right after ShowAndActivate so the form is fully set up.